The test and source files no longer follow the project's formatting style. Access specifiers like `protected:`, `public:` and `private:` sit flush left, several lines run past the column limit, loop bodies share a line with their header, and trailing comments are padded out to line up. The sources should be brought back to the style the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass across the tree, including the undo-line tests.

Right now the undo-line test fixture `UndoLines` puts `protected:` at column zero. `Row` is a one-liner that runs too long. The setup loops in `CutLastLineIsAFormatErrorOfItsPass` keep their bodies on the header line. One expected-lines vector literal and one `Case` initializer spill past the limit, and the `rowLine` member's comment has extra spaces so it lines up with its neighbours. The same patterns show up elsewhere: `UndoFailure`, the `RowUndo` class, `UndoWorld::Reset`, `KeepsItsFolder`, and a benchmark's `main` and row-count check. None of this is a bug. It is drift from the formatter's configured style, probably because files were edited without running it.

I want to run the formatter over the whole tree rather than hand-fix individual lines, and I don't want to change its configuration to bless the current layout. Hand edits tend to miss cases, and the next person who runs the formatter would undo them anyway. The output it gives is also what I'd accept by eye. Access specifiers get a small indent, long initializers break after the opening parenthesis, loop bodies move to their own line, and trailing comments drop the extra padding.

The part that needs care is string literals, because the tests compare logged lines byte for byte. The expected texts contain Chinese characters. They are written as UTF-8 and converted with `Utf8ToCp936` only where files are written, so they must come through exactly as they are. Re-wrapping may move whole literals between lines, and that is harmless. In `UndoFailure::RunOf` the formatter splits the recursive SQL into two adjacent literals, and the split has to keep the space between "into" and "song" so the concatenated query stays the same. I'll check that split. I'll also check that no literal gets broken inside a multi-byte sequence, which is probably fine because the formatter only splits at spaces.

Nothing outside formatting changes. `Row` still builds the same delete statement. The case table keeps the same three cases with the same last lines, including `Row("1236").substr(0, 30)`. `Reset` still renames every file back before copying the template. The benchmark comparisons keep their names and numbers, and `KeepsItsFolder` keeps the same ternary. The fields of `RowUndo` only lose comment padding.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the cut-last-line cases, should pass without any change to its expectations, which confirms the reflow left no string or query altered. To pin the outcome down, running the formatter in check mode across the tree should report nothing. That guards against the style drifting again.